When a firmware download is interrupted with Ctrl+C and the user presses Ctrl+C a second time before the boot loader has been told to abort, the tool just prints "Cancelled" and exits with code 130. The receiver is still sitting in its boot loader, waiting for blocks that never arrive, and nothing tells the user. The final message in that case should say the receiver may be waiting in its boot loader and that the download should be repeated with flash --boot.

Today ConsoleTransfer::interrupt handles a few special endings, one of which ends with a hint to leave the device switched on. Anything else falls through to a plain "Cancelled". A first Ctrl+C during the boot exchange starts a cancel, which is supposed to send the boot loader an abort. The user is then prompted to interrupt again to force the stop. If that second interrupt arrives before the abort has gone out, the boot loader is left mid-download. This is likely with a slow receiver. Calling that "Cancelled" misleads the user: the device looks dead until it is reflashed from its loader.

I need to know from the state machine whether the abort was actually sent. So I'll expose abortSent() on the machine, true once bootAborts_ is above zero, rather than guessing from the state. In interrupt I add a branch before the fallback. It fires when the state is a boot exchange and no abort has been sent. It also needs the reset into the loader to have happened. Being in ResetSent counts for that, except in Mode::bootLoader, where ResetSent probably does not mean a reset into the loader went out. That exclusion is unclear enough that I should check it against how the machine drives that mode. The exit code stays whatever code interrupt already passes to end.

The end-to-end test runs a receiver with a 600 ms turnaround so both interrupts land while a block is in flight. It sends the first SIGINT at "Sending ... 10 %" and the second once "interrupt again" shows up. It asserts two interrupts happened, exit code 130, stderr ending with the new line prefixed by "rx7700ctl: ", and that no flashed image was written.